The engine's transposition table has a fixed size, and both protocols only answer the size option with an info string saying it is ignored: UCI's Hash and UCCI's hashsize. Users on machines with more memory cannot give the search a bigger table, and tests or small devices cannot shrink it. The UCI Hash option and the UCCI hashsize option should set the table's size in MB, from 1 to 3072 with a default of 24, and both handshakes should advertise the option. Out-of-range or non-numeric values should be reported, and the search should then use the new size.

Today the table is sized by the compile-time constant TT_BITS (19), and TT_BUCKETS is 2^19 buckets of 48 bytes, which is 24 MiB. Every index goes through TT_BUCKETS: bucket_of, the inline tt_prefetch in this header, and the loops in tt_clear and tt_forget_scores. The always-replace slot is chosen by bit TT_BITS of the key's low 32 bits, so the bucket size is built into the key layout as well. Resizing therefore means turning the size into run-time state. I plan to export tt_bucket_mask, because the inline prefetch needs it. The bit count stays private to the source file for the always-replace choice, which becomes "the first key bit above the bucket index".

The constant also limits how far the table can grow. The index and the always-replace bit both come from 32 key bits, so 2^26 buckets is a comfortable ceiling. At 48 bytes a bucket, that is exactly 3 GiB, so 3072 MB becomes the maximum. For the lower end I take 2^14 buckets. That is 768 KiB, less than 1 MiB, so tt_size_mb reports at least 1. Bucket counts stay powers of two so that masking keeps working. tt_resize clamps the request, picks the largest power of two that fits, and returns the MiB actually used, so asking for 100 gives 96. I keep the default as TT_DEFAULT_BITS and add a static_assert that it really is 24 MiB, so the advertised default cannot drift from the table that is actually allocated.

If the allocation fails, tt_resize returns 0 and leaves the old table, mask and bit count untouched. The old table is released only after the new one exists. Freeing it with std::free assumes allocate_large_table hands out malloc-compatible memory, and I still need to check that. A new table is cleared. Resizing must never happen during a search, so the engine's set_hash_size has to wait for the search to finish or refuse; that needs a look. Neither session file includes tt.h today, so each needs it for the limits. Both handshakes must list the option, and both parse the value with parse_integer over TT_MIN_MB to TT_MAX_MB.

Tests should resize to several sizes, including the minimum and the default. After each resize, the reported MiB should be at most the size asked for and more than half of it, and a stored entry should be found for the side that stored it but not for the other side. That last check exercises both the mask and the always-replace bit. At the protocol level, a test should set Hash to 100 and expect 96 MiB and a working search, then set 24 and get the default size back. Values like 0 or "lots" should be reported as malformed.